Calls to built-ins always go through the full value-based evaluation, even inside arithmetic and conditions that otherwise take the cheap scalar route. So an expression like `abs(x) + 1`, `floor(a / b)` or `i < len(items)` in a hot loop pays for boxing and the general call machinery on every evaluation. `len` and the pure numeric built-ins (`abs`, `sqrt`, `pow`, `ceil`, `floor`, `round`) should be computed on the fast path. Their results, and the errors on bad arguments or too few of them, must stay exactly as they are today.

Today `try_scalar` treats `ExprKind::Call` like strings, arrays, dicts and ranges: it returns `Scalar::none()` straight away. Any call therefore drops out of the scalar path. That means a loop condition such as `i < len(items)` or an expression like `abs(d) * 2` builds full `Value`s and goes through the built-in table every time, even though the answer is a plain number. The general evaluate entry point does the same. It tries the scalar route for binary and unary nodes, but for a call it goes straight to `evaluate_node`.

I'll add a `scalar_call` that handles a fixed set of built-ins. It is reached from `try_scalar` and from the evaluate entry point, next to the existing unary branch. I only take built-ins that are pure, so computing them here cannot skip an effect: `len`, `abs`, `sqrt`, `pow`, `ceil`, `floor` and `round`. Anything else returns none and falls back. To identify a call I use the builtin index already cached on each binding, because matching names here would be slow. So I need named positions for these entries in the builtins header, plus static_asserts on the names in the table so a reordering cannot silently break the mapping. I still need to check how the normal call path ranks a user function with one of these names against the built-in. The binding's builtin index is set from the name alone, so the scalar path must not take over a call that would otherwise reach user code.

Each case must match its table entry exactly, or give up. With too few arguments I return none, so the normal path raises the usual error. Non-numeric arguments also fall back. Arguments beyond those a built-in uses are not evaluated, as in the table. For `len` I use `peek_path`, which avoids copying the container. It counts items, string bytes or dict entries, and returns none if the value is unavailable or of another kind. `abs` keeps integers as integers. The most negative integer maps to itself through an unsigned negation, which avoids signed overflow. `sqrt` and `pow` coerce numbers and floats to double and return a float. For `pow` I stop as soon as the base fails, before evaluating the exponent, because the fallback will evaluate everything anyway. `ceil`, `floor` and `round` go through `saturate_to_int64`, like the table does, so huge or non-finite inputs saturate the same way.

The binding struct is the hot data indexed on every call and name lookup. So I'm moving its lazily made string value `text` into a parallel `symbol_texts_` vector. That vector is resized in `prepare()` alongside `bindings_` and cleared in the destructor, and `symbol_string` and `make_symbol_string` read and write it.

Tests should compare each built-in on the scalar path with the general path:
- `abs` of the smallest integer and of negative floats.
- `round` at halves, including negative ones.
- `ceil` and `floor` of values past the int64 range.
- `pow` with integer arguments giving a float.
- `len` of a string, an array and a dict.
- Calls with too few or wrongly typed arguments, which must still produce the same errors.
- Extra arguments with side effects, which must not run.
- A user function sharing a built-in's name, whose behaviour must not change.